Check boxes in dialogs built from resource descriptions are created as plain Qt check boxes, unlike edits and push buttons, which use the project's own widget wrappers. Check boxes should behave like the other controls with respect to the dialog and the rest of the UI layer, so they stay consistent.

In CreateControl, most control kinds probably get a project wrapper such as EditWidget or PushButtonWidget, but the CheckBox case builds a bare QCheckBox from the caption and client and connects its clicked signal to dialog.NotifyCommand with BN_CLICKED. Anything that later looks up or queries a control through the wrapper type probably cannot treat these check boxes like the others. A new CheckBoxWidget wrapper, analogous to PushButtonWidget, fixes that. I construct it with the same (caption, client) arguments, so it has to derive from QCheckBox, or at least from QAbstractButton, for the existing clicked connection to compile and keep emitting BN_CLICKED.

I still need to add the CheckBoxWidget header and source and register them in the build. I should also check whether code elsewhere uses qobject_cast<QCheckBox*> or a similar cast to read or set the check state. A test should create a dialog containing a check box, then confirm that the control is a CheckBoxWidget, that clicking it still sends BN_CLICKED, and that its checked state can still be read.